The header with the tax arithmetic (net from gross, tax classification, document number keys) also holds text helpers: the amount display format and the two functions that read amounts from display text and from grid cells. Code that only needs to parse or format an amount has to pull in tax code to get them. These text helpers should live with the other text utilities, and they must parse exactly as they do today.

Right now this header declares AmountDisplayFormat (",#######0.00"), ParseAmount and ReadPlainAmount next to NetFromGross and ClassifyTax. The two functions are one-line wrappers: ParseAmount calls ReadLocalNumber and ReadPlainAmount calls StrToFloatDef with a default of 0. They have nothing to do with rates or sums. I am moving the declarations, the constant, their comments and the two definitions into a text-level amount header. This header then includes that one, so existing callers keep compiling without edits. The other option is to change every caller's includes now, which touches much more for no gain. Later code can include only the text header.

Nothing in the behaviour may shift. A test should pin the documented cases with a decimal comma: "1.234,56" gives 1234.56, "-12,50" gives -12.5, " -12,50" gives 12.5 because the minus is checked on the untrimmed text, and "12.50" gives 1250. For ReadPlainAmount, "1.000,00" and "12 EUR" read 0 and "1E3" reads 1000. I also need to delete the old definitions from this module's source so nothing is defined twice. After that I should check whether that source still needs its includes for ReadLocalNumber and StrToFloatDef.